Commands run through u_shell seem to see the full environment of the program, including password settings such as COLL_PASSWORD and QRX_EXPORT_PASSWORD. Those values should never reach a shell command. Ordinary variables, including other QRX_ settings, must still reach it unchanged.

u_shell probably starts its command with the inherited environ as it stands, so any password the program was given through its environment shows up in whatever the command runs, for example in env output. The other ways of starting children (u_exec_timed, u_exec, u_exec_perm) need the same rule, so the filtered environment belongs in one shared helper that every spawn path uses. Unsetting the variables in our own process is not the answer, because the program itself still needs the passwords after a child has started. Dropping every variable is also wrong: children rely on PATH and on settings we hand on on purpose.

The filter should drop any variable whose name carries PASSWORD, and probably also any value that equals the password held in env_vars. The test sets two password variables and one harmless QRX_ variable, runs "env", and unsets all three before any assertion can return early. It then checks that neither "secret" nor "PASSWORD" appears in the output and that QRX_SHELL_SEES=this does. setenv needs <cstdlib>.